The invoice lines window test's setup imports its customer and item CSV files by bare name. That only works if the import job looks for the CSV inside the data folder. The setup should work however the job resolves a relative CSV argument, so the window tests keep getting their customer and two items.

The fixture writes c.csv and i.csv into the data folder with printf. It then runs the program with --data folder and "import CUSTOMER c.csv", and the same for ITEMS with i.csv. The bare file name only reaches those files if the import job resolves its CSV argument against the data folder. Jobs now describe which arguments are paths (import marks argument 1), so probably a relative CSV path is taken from the process's working directory, as with any command-line tool. In that case the import finds nothing.

I could change the working directory to the folder before running, or write the CSVs where the test runs. The first ties the command to the shell. The second scatters files outside the temporary folder. Passing folder + "/c.csv" and folder + "/i.csv" says exactly which file is meant and works whichever way paths are resolved. The existing check that Records("ITEMS") is 2 already shows the item import took effect. The customer import is not counted directly, which still needs a look if Output hides a failed run.